The upgrader installs whatever package it finds at the package path, with no check on where it came from. Devices that ship trusted public keys should install only packages signed with one of those keys. Devices without keys should keep upgrading as they do today.

Today, prepareBspatch opens ota_paths::kPackage with openArchive and goes straight on to patching, so nothing ties a package to a signer. Some paths in this file already sit under /usr/bin/upgradeprogress/: the Latin font and the animation frames. A key directory fits there as a read-only location, so I'm adding kKeyDir next to them. It ends in a slash, like kFrameDir, so file names can be appended to it. Making the check depend on the directory existing keeps devices without keys working, instead of refusing every upgrade.

prepareBspatch then calls openCheckedPackage with kPackage and kKeyDir in place of openArchive. The existing failure path still applies: a failed open has already released its reader, so the handle is set to null and never closed again. Tests should cover three cases. With no key directory, a package opens as before. With keys that don't verify it, the open fails and leaves the handle null. With a matching key, it opens and patching proceeds.